Typed buffers compute their byte size as an item count times the item width in an int. A large count can wrap around to a small or negative size, so the buffer ends up far smaller than asked for. Such counts should fail with a clear error ("The buffer would be larger than 2 GB.") and leave the buffer as it was.

Today YBufferT multiplies count by int(sizeof(T)) in two places: in the constructor, before calling the YBuffer(bytes, size) constructor, and in SetCount, before Resize. Neither checks for overflow. A count just past INT_MAX / 2 for two-byte items wraps, and the buffer gets a wrong block size instead of an error. I add a static helper in YBuffer that both call sites share. It returns 0 for counts of zero or less and throws through YThrowTranslated when the count is above INT_MAX / width. Because the check compares against INT_MAX / width before multiplying, the multiply itself can never overflow. The helper takes std::int64_t, so the header needs <cstdint>, and the source needs YException.h and <climits>.

Tests should pin down several cases. GetByteSize(5, 2) returns 10. A negative count gives 0. INT_MAX / 2 items of width 2 give INT_MAX - 1, the largest size accepted. For a wide buffer, SetCount(INT_MAX / 2 + 1) throws that message and the count stays 3. Constructing a wide buffer with 0x40000000 items throws the same message.